Past comparison reports are not kept anywhere the user can browse. The program should keep a history of the reports a comparison job uses, and open it from the File menu as "История отчетов…". Users should be able to turn this keeping on or off in the settings dialog, and the choice should survive a restart.

Today the File menu holds only "Сравнить два отчёта…" (N5), the separator N3 and the exit item N4. The comparison test pins exactly those three items in that order. I am adding the history entry N6 directly after N5 and above the separator, which puts it in the same group as the compare action and away from exit. Its handler either raises the window that is already open or opens the store and shows a new HistoryWindow, so a second click does not open another window.

In this test file the assertion moves from three items to four. N6 sits at index 1 and the separator shifts to index 2, and the test still checks that item by identity and with isSeparator(). N4 becomes index 3. Elsewhere I have to add CheckBoxHistory to the settings dialog, which makes the dialog a row taller, and persist its value in settings.txt. Unknown keys there must be kept when the file is written. The history location needs to be passed into MainWindowEnv, and the comparison job has to record both reports in the history.